The comment above describeHost in this header runs to three lines. It says more than a caller needs: it spells out the failure path in a parenthetical. Across the project, declaration comments should be short and quick to scan, while keeping every fact a caller relies on. This one should be brought down to two lines in the same way.

describeHost looks a name up and prints the five host lines, always showing 127.0.0.1 whatever the name resolves to. It returns 127.0.0.1 in network byte order, or 0 after printing a "gethostbyname error" line when the name does not resolve. The comment says all of this, but across three lines, with the error case tucked into a parenthetical and "whatever the name resolves to" repeating the name. The sibling headers are being tightened the same way, for answerBytes, runServer and drainConnection, and so is the comment on serveRound's definition. This comment should match them.

I rewrite it as two lines. The first keeps the five host lines and the fixed 127.0.0.1, using "it" for the name. The second keeps the return value in network byte order, and the 0 that follows the "gethostbyname error" line. "When the name does not resolve" can go, because the error line already implies it. The declaration itself stays unchanged, and so does lookupLocalHost's comment. This is a comment-only edit, so nothing needs a new test. The existing build and tests should simply pass as before.